The tool that exports workbooks and builds context tables works out each message's sheet row with the same arithmetic, written out separately in several places. Each message number should map to its row in one shared way, so export and context agree and a future layout change is made once. The tool must also build against the shared texts and state headers, which now live in the core area rather than the app.

Today exportWorkbook and context both take the record's number as a double, cast it to int and subtract RowOffset. Export adds one so the data sits under the headings. Context repeats the same expression twice in one loop, once for PositionColumn and once for EditedColumn. If that layout ever changes, each copy has to be found and edited by hand. I will route both callers through a single shared helper that maps a message number to its row. I pass it a std::int64_t, probably so the conversion is explicit and not a silent narrowing to int. Export keeps its own +1 with a comment, because the heading offset belongs to that sheet and not to the mapping. Context computes the row once and reuses it for both cells.

Only the numbers that pass the existing guards reach this code. In context that is the FirstMessageNumber to LastMessageNumber range, and the skip in export probably works the same way. A test should check that the first and last valid numbers land on the same rows as before, in both the exported sheet and the context table. Separately, Texts.h and SharedState.h now come from core/ instead of app/, while Workbench.h stays in app/. Every file that includes them, the tests included, has to follow.